When the driver's block fetch is active, it uses the application's own row descriptor as scratch space. It points the descriptor's records at its internal cache and forces the array and rowset sizes to 1. So an application reading its ARD sees the driver's pointers. Bindings made through the descriptor functions are overwritten or ignored when rows come from the cache, the bind offset is not applied, and winding the mode down leaves the server at size 1 rather than the application's sizes. The application's descriptor should stay exactly as the application set it, and its bindings should be honoured.

Today the block fetch code treats `cur_desc(stmt, DESC_ARD)` as the place where the cached cells are bound. `mirror_column` writes `data_ptr` and `octet_length` into the application's ARD record for each column. `clear_ard_bindings` wipes those records and sets `bound_count` to zero. The undo path sets the server's row array size and rowset size to 1 and writes 1 back into the ARD. Rows served from the cache only fill the bindings kept aside in `cache.app_binds`. `fill_app_bindings` passes each target and indicator pointer exactly as stored, with no bind offset.

The root cause is that one descriptor serves two owners. Whatever the application binds through SQLBindCol or SQLSetDescField lands in the records the driver is also using for its transfer. Either one clobbers the other, or the driver silently drops the application's values when it clears them. Saving and restoring the application's records around each use could work. But the server transfer, `swap_cells` and the rowset pipeline all read the descriptor at different moments, so the window in which the records are wrong would be hard to close.

I'd rather give the cache a descriptor of its own. A small `CellBindings` object owns a `client_desc` and its record vector, tagged like a real one. It starts with by-column binding, sizes of 1, and no offset or status pointer. It frees any `transfer` buffers on reset and on destruction. `transfer_ard` returns that descriptor when `kStmtBlockFetchOn` is set and a block exists, and the application's ARD otherwise. The code that feeds the server's transfer switches to it: `swap_cells`, `RowsetPipeline`, and `undo_server_state`. `clear_ard_bindings` now also resets the sizes on the descriptor it is given, because the cells' descriptor must come back clean. `mirror_column` gains a bounds check, since the cells' descriptor is sized by `reset(n)` and may have fewer records than the column asked for.

With the application's ARD left alone, serving from the cache must honour what is actually bound there. `app_bindings` merges `cache.app_binds` with ARD records up to `bound_count` that carry a data, indicator or length pointer, skipping columns already kept. It takes `indicator_ptr` and falls back to `octet_length_ptr`. `app_bindings_set` replaces the bare `app_binds.empty()` tests. It also counts `app_ard_kept` and a nonzero `bound_count`. The same test has to be used in `block_fetch_serve`, `take_next_block` and `block_fetch_streams`, or one path will serve unbound rows while another refetches. The bind offset from `offset_of(ard)` is added to both target and indicator. The first row of a rowset sits at the offset whatever the bind type, so I don't need to consult `bind_type` here.

The undo now compares the cells' sizes against the application's sizes, treating 0 as 1. It only sends SQL_UNBIND or a size change when something really differs, and it restores the application's values instead of 1. The posted variant follows the same rule for unbinding and the row array size. A descriptor-change hook probably needs to re-post the cell bindings when the application edits ARD records while the mode is on. `read_ahead_invisible` also needs another look, since it gates on the ARD.

Tests should pin down several things. After block-fetched rows, SQLGetDescField on the ARD returns the application's own pointers and sizes. A column bound via SQLSetDescField mid-cursor is filled from the cache. A bind offset moves both the value and the indicator. After the mode ends, the server's row array size equals the application's setting, not 1. A column number past the cells' record count must not write out of range.